The test classes in our Qt Test suite follow no common naming scheme. The server config test class is `TestServerConfig`, while others are `TestPasswordQueue`, `TestUserWindowRefresh`, `TestSurveyResults` and `HTMLPreviewTest`. Each lives in a file named `tst_<something>.cpp`. QTest reports results under the class name, so the names in the output don't match the file or executable names, and the mixed forms make failures harder to trace. Each test class should take the same name as its file, `tst_serverconfig` for the server config tests, so that output, sources and binaries line up.

Today the server config test file declares `TestServerConfig`, a QObject with private slots. It defines every slot out of line as `TestServerConfig::…` and ends with `QTEST_MAIN(TestServerConfig)` followed by the include of "tst_serverconfig.moc". The file is named for its moc output, but the class carries a different, CamelCase name. Qt Test prints the class name in its result lines, e.g. "PASS : TestServerConfig::serverMode()", so a reader has to map that back to tst_serverconfig by hand. The other test files have the same mismatch, and one of them even orders the words the other way round (`HTMLPreviewTest`).

I want every test class named exactly like its file stem. That is the usual Qt convention, and it makes the class name, the moc include, the source file and probably the test target all spell the same thing. I could go the other way and rename files to match the classes. That would mean touching build rules and moc include lines in every file, and it would still leave the names inconsistent among themselves. Renaming the classes keeps the files, the `#include "tst_serverconfig.moc"` line and the build setup as they are, and only the identifier changes.

For this file the work is mechanical but has to be complete. It covers the class declaration, `init`, `cleanup`, the private helper `open()` that returns a `std::unique_ptr<ServerConfig>`, and every test slot with its `_data` companion. That includes `opensUnderTheConsolesTitleBar`, `tipsCoverTheWholeControl`, `tipsWrapOnlyLinesWiderThanTheTip`, `balloonsKeepTheirShapeWithoutTranslucency` and `tipsShowTheLinesOfTheirText`, plus `QTEST_MAIN`. If I miss one definition, the compiler reports a member of an undeclared class, so anything left over will show up at build time rather than hiding. No test bodies, data rows or comments change, so the behaviour under test stays exactly the same.

Moc generates code from the class name, so the generated meta-object now names `tst_serverconfig`. Nothing in the test bodies refers to the class by name, so there is nothing else to adjust here. Some other place might still name the old class: a CI filter, a script that greps the output, or documentation. That still needs a look before I call the rename done.

The sibling files get the same treatment in the same change: `tst_passwordqueue`, `tst_userwindowrefresh`, `tst_htmlpreview`, `tst_surveyresults`, and any other test file under the suite that still uses an old name. Doing them together means nobody meets a half-converted suite. I'll search the test directory for `QTEST_MAIN(` to confirm every instance matches its `.moc` include.

No new test is needed, since this changes no behaviour. The check is that everything builds, and that each executable's output now shows `tst_serverconfig::…` and its siblings' file names. The existing assertions have to pass unchanged, which would confirm the rename touched nothing but the identifier.